Every mesh is drawn with each triangle corner shaded as its own vertex, even when corners give the shader identical inputs. Draws should reuse one vertex for such corners, where that is valid, so that less vertex work is done. Plain drawing and shaders that depend on each vertex's own number must still render correctly.

Right now ShaderProgram links its program, marks it loaded, and then only answers location queries by asking OpenGL on every call. Nothing records which attribute locations the program actually reads. A draw can only decide that two corners are the same vertex if it knows which arrays feed the shader, because corners that differ only on unread arrays are still interchangeable. So in both constructors, the general one and the one built from a general program, I read the active attribute ranges once when the link succeeds and keep them for the draw to use. I do not query them at draw time, since the link never changes and asking the driver on every frame costs more than one read.

Corners may be shared only if plain drawing is off. A source that mentions gl_VertexID also has to be excluded, because a shared corner would give it one index in place of each corner's own. I find that with a text search of vertexSource. It is a cautious check, since a comment that mentions the name also turns sharing off, but that only costs speed and never gives a wrong image. A test should cover three cases: a program that uses gl_VertexID does not share; plain drawing does not share; and the read ranges match the active attributes after a link.